The room search screen sometimes shows house-list replies that belong to other requests. One example is the public rental list, which can post under the same house-list notification name. The screen should receive only the replies to its own search, exactly once each. Otherwise it can show the wrong rooms.

Today the manager's constructor treats kHouseList like the other plain replies: it sits in the loop that observes each name and calls forward on it unconditionally. On the processor side, requestHouseListWithDic is a plain BRIARTON_FORWARD, which posts the service reply unchanged. So any post under kHouseList reaches the room search UI, including one from another request that shares the name. The manager cannot tell which replies are its own.

My fix is to have the processor tag its reply with kRequestTagKey set to kRoomSearchTag, and to post an empty object when the service returns nothing. I move it next to the account operations. The manager then drops kHouseList from the blanket forward loop and observes it in observeAccountOperations with a dedicated handler. That handler forwards only when userInfo carries the room-search tag. Removing kHouseList from the constructor loop matters: if it stays there too, tagged replies reach the screen twice. I am filtering on a tag rather than renaming the notification, because other posters may still depend on the shared name. The handler needs a declaration in the header as well. The test should post a foreign untagged kHouseList reply before the search, then check that the screen gets exactly one notification. That notification should carry the tag and the expected ObjectArray.